In the fixed-column reference lists, the titles in the heading do not line up with their columns. Once a column widens, or when the list and heading fonts or the display scale differ, the titles drift sideways. Each title should stand over its own column, whatever the fonts and scale.

Today `heading` places each title a fixed number of blanks after the previous one. When the column before it has widened, it adds blanks in proportion: the widening times the list's digit width, divided by the heading font's blank width. That only tracks the change from the designed widths. It never accounts for the heading's own titles having a different width from the columns, or for rounding that adds up from title to title. The list's frame and item margin also push its lines right of the label's text, and nothing corrects for that. So the titles drift.

I'll work out each column's real position in the list font from the cells' blanks and widths. The first title goes at the column start, and later titles are centred over their columns. The blanks are chosen against the heading text built so far, so rounding never accumulates, with at least one blank between titles. A new `inset` parameter takes the list-versus-label offset, computed by a static `textInset` from the frame width, the focus-frame margin and the label's margins. Callers such as `TableViewerForm::fill` must pass it. A test should check, for every headed list, that the column nearest each title's middle is its own.